Two of the status-window tests each prepare the same setup by hand. They turn on "Optimize Textures after compiling" in Gloamix.ini and move the real texgrind repacker aside so the test can put its own in its place. These are the missing/failing/killed repacker test and the left-behind-process test. The copies can drift apart, and any further repacker test would need a third copy. The setup should be written once and shared by the fixture's tests. Each test should still stop at once if the setup fails.

Today AMissingFailingOrKilledRepackerIsToldInTheLog and ARepackerThatLeavesAProcessBehindDoesNotKeepTheBuild each open Gloamix.ini in folder_ for writing. Each writes "[miscelaneos]\noptimize_textures=1\n", closes the file, and renames texgrind to texgrind-real, asserting on the open and on the rename. Only the first carries a comment saying why. The duplication is plain, and a repacker-related test added later would most likely copy it again.

I want a fixture method on StatusWindowOnX, next to OpenProject and the other session helpers, that does exactly those steps and carries the explanatory comment. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I just called it, a failed open or rename would let the test go on to Start() with the real repacker still in place, or with no ini written, and the failures would show up later and look unrelated. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, the same way Start() and OpenProject() are already called. I keep the helper void with plain ASSERTs rather than making it return bool. That keeps it in line with the other helpers, and gtest still prints the exact failing assertion.

Ordering must stay the same: MakeProject first, because it creates folder_'s contents, including texgrind. The helper comes after that and before Start(), so the program reads the ini and finds the repacker gone when it launches. Nothing about what the tests check changes; they should pass as before. A separate test file is pulling its menu-key loop into an ExpectMenuKeys helper in the same spirit, but that doesn't touch this fixture.